The live-view server answers any request whatever host name it carries, and it lets a page served from any other site open a viewer socket. It has no limit on open TCP connections. The viewer cap can be overshot by a burst of upgrades, and when accepting fails (out of descriptors, for instance) the server retries at once and spins. It should answer only to its own names and to viewers from its own page, and it should hold exact caps on connections and viewers. Failed accepts should back off and be logged, every refusal should be counted, and a browser's favicon request should stop producing an error.

Today `viewerCount` goes up in `ViewerSession::Open` and down wherever `viewers.erase(this)` succeeds, in `Close` or the destructor. The cap check in `HttpSession` compares `viewerCount` against `maxViewers` before the handshake, but the count only rises after the handshake finishes. Several upgrades arriving together therefore all see the old count and all pass. No connection count exists at all. In `Accept`, an error is simply ignored and `Accept()` runs again. With EMFILE or ENFILE the pending connection stays in the backlog, so the next accept fails immediately and the thread loops. `HttpSession` also never looks at Host or Origin.

For the counts I want one small move-only holder, `CountedSlot`, that increments on construction and decrements on destruction. Adding more manual increments and decrements next to the ones already there would be fragile, because a session can end by error, by timeout, by close, or by destruction of the io_context. A holder gives the unit back whichever way it ends. The connection slot is created in `Accept` and handed to `HttpSession`. On an upgrade it moves into `ViewerSession`, together with a viewer slot taken before the handshake, so the cap holds exactly. `viewers` stays a plain set for publishing; it no longer drives the count. Because pending handlers holding sessions are destroyed along with the io_context, `io` must be declared after the counters in `Impl`, so the slots still point at live atomics when they give their units back.

A connection beyond `maxConnections` should cost almost nothing. I switch the socket to non-blocking, attempt one write of a fixed 503 response, shut down sending and close. Nothing is read and no session exists, so a flood cannot hold state. Its Content-Length has to match the body "too many connections\n", which is 21 bytes. For a failed accept I pause on a `steady_timer` for `options.acceptPause` and only then accept again. The log gets a warning on the first failure, then at most once per ten seconds with the count since the last report, so a long outage does not flood it. The destructor must cancel that timer along with closing the acceptor.

The Host check runs on every request, before routing. Origin is checked only on upgrades, and only when the header is present: a browser always sends it, while a tool that is not a browser sends none. The policy itself lives in `HostPolicy`. It needs the bound port, since Host carries it and the port may be 0 until bound, so I construct it after `listen`, from `local_endpoint`. The same point gives me the address:port string for the log. Refusals return 403 and bump `refusedHosts` or `refusedOrigins`. `/favicon.ico` gets a 204, which means `Send` must be able to leave out Content-Type when it is given an empty one.

Beyond this file, `ServerOptions` needs `allowedHosts`, `maxConnections` and `acceptPause`, and `ServerCounters` needs the new counts. `Counters()` has to fill them in. The tool passes `allowedHosts` through, prints a loopback URL when bound to a wildcard, and logs refusals once a second. The `Impl` constructor now takes a logger created in `Start`.

Tests should cover the following. A Host naming another host gets 403, while the loopback names and the bound address are accepted. An upgrade with a foreign Origin gets 403, and one with no Origin succeeds. With `maxConnections` reached, the next connection reads the 503 and is closed, and the counter rises. Viewers opened concurrently never exceed `maxViewers`. `connections` falls back to zero after clients disconnect. The favicon returns 204 with no body. The request helpers probably belong in a shared test client so that other test files can reuse them.